Several source files no longer match the project's formatting style. Include blocks are out of order, with `dicview/` headers placed ahead of `common/` ones. Some statements run past the column limit, and a few trailing comments and a lambda argument are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour.

In this file, `dicview/key_prefix.h` is included before `common/message.h`, which breaks the sorted include order the rest of the tree expects. Several statements are also longer than the column limit. These include the assignment to `header.max_translation_container_size` in `read_index_header`, the `std::memcpy` of each substitution entry, the bounds condition in `header_size`, and the ternary that sets `entries.end` in `slot_entries`. The other files have the same kind of drift. There are overlong `measure.chunks[index]` casts in `build_chunk_plan` and `convert_accepts`, and a misaligned trailing comment after `LoadLog log`. The checker file has unsorted includes, a doubled blank line after `namespace dicview {`, and a `read_chunk` call whose lambda is indented under the open parenthesis.

The cleanest fix is to run the project's formatter (probably clang-format with its own config) over each affected file and accept what it produces. I could hand-wrap only the worst lines, but then the formatter would still disagree with some of them and the noise would come back on the next run. That is why the ternary in `slot_entries` breaks before `:` and the lambda body in `check_reading_path` is re-indented to the formatter's layout, even though the old hand layout was readable. Each expression keeps exactly the same tokens. Only line breaks, indentation and comment spacing change, so the conditions, offsets and message strings stay identical.

Reordering includes is the one part that could affect the build. After sorting, `common/` headers come before `dicview/` ones. If any header depends on something it never includes directly, and only worked because of where it used to sit, compilation would now fail. Every header still needs to be checked for whether it builds on its own. Putting `common/message.h` earlier is probably harmless, but `dicview/check_keys.h` and similar headers deserve a look in case they relied on the old order. The wrapped lines are also worth a glance to confirm no string literal was split or altered.

Nothing functional should need testing beyond a normal build and the existing test suite, which should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. That ensures the tree stays stable under the formatter. If the project has a format-check step, these files should now pass it.